Test helpers such as the service folder set QV_INBRIDGE_STATE_DIR and other variables with POSIX setenv and never restore them, so the values leak into later tests and the helpers do not build on Windows. Each helper should set its variables only for its own lifetime, restore what was there before, and work on every platform.

Today the ServiceFolder constructor creates root_/state and then calls setenv for QV_INBRIDGE_STATE_DIR in its body. Nothing ever undoes this, so the variable still points into a temp folder that TempFolder deletes afterwards. The helper also relies on the POSIX setenv from <cstdlib>. A matching unsetenv in a destructor would not be enough, because it would wipe any value that was set before and would still be POSIX-only. I will use the scoped guard from the platform Environment header instead. It saves the previous value, restores it or unsets the variable on destruction, and hides the platform call.

The guard becomes a member declared after root_, because its initializer reads root_, and member order decides what is ready. Since members are destroyed in reverse order, the variable is restored before folder_ removes the directory. The same fix is needed wherever setenv is used: FaultSoak, ImportFixture, the GUI fixture, the log benchmark, the ConfigLocation and ServiceProgram tests, and the TMPDIR handling in ImportCopy. A test should pin down that, after a helper goes out of scope, the variable is back to its earlier value, or unset if it was unset before.